The MAX-sets window and the "--report maxsets" output can list the same maximal set more than once for an attribute, because one step of the build can form a set several times. The repeats read as separate maximal sets, which is wrong. Each maximal set should appear once, followed by " (kx)" when it was formed k > 1 times. The order should still follow the full list while the family is small. An attribute with no maximal set should show words saying so, not braces around nothing, which would read as the single empty set. The report should also stay quick on dense, full-size schema files.

Today ComputeMaxSets adds the dependencies one at a time. While the family holds at most `limit` sets it keeps every equal set each step produces; only past the limit is it condensed to one node per set with a count. The listing marks " (kx)" only for condensed families. So a small family can print one maximal set twice, which looks like two sets. The header comment also says the MAX limit exists to keep a full listing within what a memo lays out in a fraction of a second. That no longer holds once the listing is deduplicated in every case.

I do not want to drop the full build below the limit. The condensed build places a set where it is first merged, and users are used to the order of the full list. So within the limit I build the full list as before, then collapse it: each set keeps its first position and carries the number of nodes it stood for. Past the limit I keep whatever order the condensed build gives. The " (kx)" suffix then applies to any set with a count above one, condensed or not. The listing functions should return an empty string for a family with no sets, and callers should put text there. MaxFamilyLines can use a small translatable NoSetText, so braces never read as the empty set.

The maxsets report also calls ComputeMaxSetsOfAttribute for every attribute just to run the prime test. The family it already holds contains every attribute's maximal sets, so I pass maxSets[a] instead. This probably matters on the 90-record, 20-attribute files I want to benchmark. Tests should pin three things. Below the limit, ComputeMaxSets must equal the full literal build collapsed to each set once at its first place, with summed counts. Past the limit it must equal a reference condensed build. An empty listing must come out empty and be shown as the words for none.